When several senders start at the same moment, registering the notify channels can fail. Each sender adds the outbox and rewrites the channel table, and one sender's inserts run into rows another sender has just written. Concurrent startups should all succeed and leave the channel table matching the configured channels, instead of erroring on the key.

Today registerNotifyChannels calls addOutbox unconditionally. It then deletes every row from NotifyChannels and inserts each channel with a plain INSERT. When two senders run this in parallel, one can insert a name between the other's delete and its own insert. The second insert then fails on the Name key and the whole operation fails. Calling addOutbox again when the outbox already exists may also be a problem; I'll guard it with hasOutbox.

I would rather not lean only on the transaction to serialize things, and a blanket delete needlessly churns rows that concurrent writers share. So I only delete names that are not among the configured channels, using a NOT IN list of placeholders bound to the names. When the list is empty, I fall back to deleting everything, because an empty NOT IN is not valid SQL. Each insert becomes an upsert with ON CONFLICT (Name) DO UPDATE, so a row another sender wrote gets its Systems and MinLevel overwritten. The upsert syntax should still be checked against the database in use. Tests should cover two registrations in a row, or interleaved ones, with overlapping names; an empty channel list clearing the table; and stale names being dropped.